Cost files are read with a separate line splitter, not the shared chunked PTI line reader. That splitter probably does not treat a lone carriage return as a line end, so files saved with old Mac-style endings can come through as one long line. We want cost files read through the shared reader, with lines ending at LF, CRLF or a lone CR. Raw cases must keep treating a lone CR as an ordinary character. Line numbers in reports must stay right, and reading must stay linear in the file's size.

PTILineReader today looks only for '\n'. A '\r' right before it is dropped from the line, and a '\r' anywhere else stays in the text; the tests pin that down with "a\rb\n" giving one line, "a\rb". Raw cases rely on this, so I keep it as the default and add a constructor option, LineFeedOnly or AnyLineEnd. The reader stores the set of end characters, "\n" or "\r\n", and searches with find_first_of. That keeps one search path for both modes rather than a second loop.

The hard case is a CR that is the last byte of the buffer while the stream is not at its end. The next chunk may start with LF, and a CRLF must count as one line end, not two. So such a CR leaves the line open: scan_ advances only up to the CR, and the reader fills and searches again. At stream end a trailing CR simply closes the line. After a CR, a following LF is consumed too. The old step that strips a '\r' from the line applies only when the line ended at an LF. The searched_ count has to stay exact: each character is counted once, including the held-back CR.

ReadCostFile then uses the reader in AnyLineEnd mode and takes line numbers from lineNumber(). Tests should check, for both modes, the split lines and that searched equals the text size minus any mark. They should also cover a CR at a chunk edge, both followed by LF and not.